When several puzzle windows are open and I close them all, or exit the program, the "save changes?" question can come up for a window hidden behind others. I can't tell which puzzle it means. Each window that asks should come to the front before its question appears.

Opening a damaged game file has a similar problem. A new window flashes up and disappears, other maximised windows end up un-maximised, and a different window is left active. A damaged file should just be reported, with the window layout and the active window left as they were.

Today Closeall1Click walks the subwindows in reverse creation order and calls close on each. closeEvent loops over GameWindows and calls FormCloseQuery. Neither makes the window in question active. FormCloseQuery can now also ask about typed text that is not in the puzzle, so more windows will ask. A question of the form "this window" should refer to the one in front. I'll add a small helper, ShowIfAsking. It returns early unless Game.Modified or TypedTextPending() is true. Otherwise it activates the form's parent QMdiSubWindow. Both close paths call it just before asking. I only activate windows that will actually ask, so closing a clean window doesn't shuffle focus for nothing. A test should check that after Exit is cancelled, ActiveGame() is the window the question was about.

In OpenByType the current code calls GameStart first, which creates and shows a subwindow. Only then does it try OpenVornicG. On failure it removes and deleteLaters the frame. That flash is the cause: adding the subwindow un-maximises the others and moves activation.

I'd rather not reorder GameStart, since the form is where OpenVornicG lives. Instead I'll validate up front with a throwaway TVornicGame. I initialise it with the type name and point its Ui at MainUi so the error is reported the usual way. If Open fails I return before any window exists. The file is then read twice on success, which is acceptable.

The file could still fail inside the form, for example if it changed between the two reads. For that path I remember the previously active subwindow and restore it at the end. That restore also runs after a successful open, so it still needs a look whether it would pull focus off the new window. The focus test opening owl.gm expects the opened window to hold the focus, so that is worth checking against this restore.